Today every per-recipient action works out for itself which recipients its rule applies to, from the action and the message alone. That means the selection is not shared with whatever matched the rule, and nothing stops the two from disagreeing. I want each action to receive the set of recipients the rule actually selected, and to run over exactly that set. This matters because an action should act on the recipients its rule matched, no more and no fewer. The header comment should say where the selected recipients come from, and the tests should cover calls that pass them in.

Right now each action in the table has the signature (Action, ActionEnv, MessageContext), and so does the function pointer `run` in ActionKind. For per-recipient actions such as ActionAddHeader, for_each_target receives the action, the message, the insert mode, the log, a name and a callback, and nothing else. So the selection of targets has to happen inside for_each_target or below it, probably from the message's recipient list. Whatever code chose the recipients when matching the rule cannot hand that choice to the action. That is the gap I want to close.

I'll pass a `const RuleMatch &match` as a fourth parameter to all five actions and to `run`, and include the rule_match header here so the type is known. I'm keeping the parameter uniform across the table rather than adding it only to the per-recipient kinds. The table dispatches through one function-pointer type, and a split would need a second pointer or a cast. Store In and Pipe may ignore `match`, but they still take it. I'll update the header comment to say that "every recipient the rule selected" means `match`. ActionAddHeader then forwards `match` to for_each_target. Its early return when headers are not enabled stays as it is and still returns 1 without touching `match`.

Other things have to change along with this. The other action definitions, for_each_target itself, and the caller that fills the table and invokes `run` all need the new argument. I still need to look at how the dispatcher builds a RuleMatch. The AddHeader tests now build one with select_recipients(msg) and pass it to both ActionAddHeader and ActionAddRecipient. Their expected results, traces and added recipients should stay the same, which pins down that a match covering the usual selection reproduces today's behaviour. It would also be worth adding a case where `match` holds only some recipients, to check that only those are acted on.